When the updater cannot recover from an earlier interrupted update, it has no exit code of its own for that failure. The calling process needs a distinct exit code for it, so a failed recovery is not mistaken for an ordinary rejection or a generic failure.

Today ExitCodeForInstallStatus maps each outcome to an exit code of 0 or 4 to 9, and status 1 shares 4 with Rejected. Rejected has no case that returns; it breaks out of the switch and ends up as 4, and so do unknown values such as -1. The exit-code test casts raw integers to InstallStatus, and status 7 is currently Rejected, which gives 4. I am adding a recovery-failure status just before Rejected, because the journal that a failed rollback leaves behind is probably read on the next run, and that recovery can itself fail. The new status returns 10, the next free code.

Putting it ahead of Rejected moves Rejected to 8. The integer table therefore has to change: 7 now expects 10, 8 expects 4, and -1 still expects 4. That keeps the rule the test is named for: the exit code follows the outcome, not the position in the enum. The installer test for an incomplete rollback also has to accept the journal file left in the install directory. It should check that the file exists and that the rest of the tree is unchanged.